When a person changes their sources, story states or settings while another program holds the shared store, the change is kept and shown at once, but it is lost if the program ends before the store frees up. This happens on a normal quit while the store is still held, and on a crash or kill. A person's removal, addition or "read" mark can silently vanish. Such changes should survive the program's end and be written by the next program that opens the store, once each and before that program's first read. The program whose change it was should be told when it lands.

Today a change made while another process holds the suite's lock is kept in memory by UserDefaults::Connection::keep and written later. At exit, stopWaitingForStores() ends the waits and writeKeptChangesBeforeExit() gets one bounded attempt. Whatever is still unwritten after that is named in the log as "could not be written" and given up. A killed process never reaches that step, so its kept changes simply disappear. The UserDefaults test pins this loss down by expecting the key "late" to be absent after the holder lets go. The sources test likewise expects a removal given up at the end to be undone and reported as refused.

The fix is to put every kept change on disk, in a journal, before keep() lets the caller hear Kept. Then a quit or a kill leaves the change behind, and the next opening of the suite replays it. For plain values, keep() already counts the file's whole writes of the key. I will record that count alongside each part so a replay can tell whether the value was already written. That way a change lands once and not twice. Form updates are journalled with a count of zero. I considered retrying harder at exit instead, but that cannot help a killed process, and blocking the end on another program's lock is worse.

The in-memory-only path still has to exist. A disk with no room for the journal is one case where the change can only be kept in memory. The refusal behaviour remains correct there, so the remove-then-give-up helper mode becomes "as a disk with no room for the journal", probably by using the test hooks in UserDefaultsTesting.h. Its test still expects the source list to read only "stays" afterwards. It now also calls retryKeptChanges so any pending replay has settled before it reads. The exit log line changes to say the change is "left for its next opening", and the header comment should say that what is journalled is left and the rest given up.

There are edge cases to think through. A journal may hold several changes to the same list, for example "new" added twice. Replaying each should still yield one "new", because the sources logic dedupes and the counts stop a second write of the same value. The replay must happen before the next program's first read, or that program would show stale data. A journal written by a killed process must not clobber unrelated keys such as "other" that the holder set. Announcements matter too: when the replay writes the change, the views of the program that made it should still hear of it. Other processes should hear through the distributed data-updated notification exactly once.

For helpers, data_helper needs a change-then-wait mode. It sets a short write wait limit and makes four changes while the store is held: add "new" twice, remove "gone", and mark http://story/ read. It prints the kept count and then waits to be killed. It also needs a remove-then-quit mode that ends normally while the store is held and prints "left". The storylist helper likewise needs a keep-setting-then-wait mode for the Preferences case.

The tests should pin down several things. After a kill and release, a fresh data_helper titles run prints only "new". After retryKeptChanges, the sources read as "new" alone, the story is Read, and "other" is still "x". A quit-while-held removal lands later, and this program's ChangeRecorder sees it. In UserDefaults, "late" reads "kept" after the next opening. For Preferences, hideOnOpen is false before the retry and true after it, and the notification is heard once when the center is available.